The source files in this project do not share one layout. In this file, single-statement `if` bodies such as the early `return std::nullopt` checks in `referencePartName` and the `continue` and `return f` in `referenceFamily` sit on their own lines. Other files already keep them on one line, and one ternary here runs past the line length used elsewhere. Loops are handled inconsistently between files too. I want every file brought to the one agreed format, with no change in behaviour, so that reviews show only real edits and the formatter check stays quiet.

The logic in this file does not change. `referencePartName` checks for the "SOF" signature and reads the byte-order word, which it treats as little endian when both bytes are zero. It skips six bytes and then walks records until it reaches type 2, whose bytes it trims and returns as the part name. Every bounds check returns nothing. `referenceFamily` skips `INVALID`, upper-cases the name only for `MIRREN_10`, and returns the first family whose string is a prefix of the name. The only problem is layout. Guard clauses are split over two lines, and the `u16` lambda's ternary is one long line that exceeds the width the rest of the code keeps to.

I am running the project's formatter instead of fixing lines by hand, because the same drift shows up in other files and only a single configuration keeps it from coming back. The rules it applies point both ways. Short `if` statements collapse onto one line: the guards in `referencePartName`, the `continue` and `return f` in `referenceFamily`, and the lowercase-to-uppercase assignment inside the character loop. Loop bodies, however, go on their own line. That is why, in the other files, one-line `while` and `for` loops in `decodeTrimmed` and in the test helpers such as `designSizeFromHeader` get expanded. Hand-editing would probably get one of the two directions wrong somewhere. The `if (f == &deviceFamily::MIRREN_10)` whose body is a `for` loop stays multi-line, because its body is not a simple statement.

Over-long lines get rewrapped. The `u16` ternary splits at the colon with the branches aligned. In other files, expressions such as the `readError` string, the `skipped` chunk size and the `decodeNumber` declarations break differently, while some previously wrapped expressions now fit on one line. The point I must be careful about is that every edit is whitespace only. Token order, the casts in `u16` and `i32`, the comparison `static_cast<std::uint64_t>(length) > n - pos`, and the `std::min` clamp when skipping a record must all come out identical. The same applies to the message concatenations in `BinaryMemory::read` and the bit extraction in the test helpers.

No new test is needed, because behaviour is unchanged. The existing tests for part-name reading, family lookup, binary loading and header size decoding should pass without edits, and that is the check that nothing beyond whitespace moved. If the project runs a format check, it should report these files as clean afterwards. Any remaining unformatted files probably still need the same pass.